Each GUI test file for the table windows (KNX/MQTT, CAN, BACnet, CANopen, SNMP and others) defines its own nearly identical gtest fixture. Each fixture creates a per-test temp project directory, points the state files into it, clears shown message boxes and cleans up afterwards. The copies drift apart and are tedious to maintain. Tests should share one fixture so the setup is consistent and defined in one place.

In this KNX/MQTT test file, KnxMqttFixture builds a temp directory named from a "quillon_knx_mqtt_gui_" prefix plus the current test name. It sets Dir_Project and the File_KNX_SetAccess and File_MQTT_Set_Topic paths inside it, sets SW_Code to "SW31413" and clears MessageBox in SetUp and TearDown. It also offers a static write helper. The CAN and BACnet tests hold almost the same block, and CANopen and SNMP differ only in SW_Code and a few extras. I am moving all of this into a shared TableWindowFixture in a common header and making KnxMqttFixture an alias, so the test bodies stay as they are.

The shared fixture has to give every test file what its tests use. That means dir, ctx, a static write(path, text) and the file paths each suite relies on. Those include the KNX and MQTT ones here, probably set through a general project-file setup. It probably also needs SW_Code "SW31413" as a default that CANopen and SNMP override after calling the base SetUp. The per-suite directory prefix goes away, so directory names should stay unique per test, for example by keeping the test name in them. Copy_Row_List clearing, which CANopen did, should probably live in the base. The existing KNX load/check/save tests should pass unchanged, and that is what the shared fixture must meet.